Each test case in the window-records tests sets up its own temporary folder by hand. It clears the folder, creates it, and then declares a local struct whose destructor removes the folder again. That whole block is copied into every case. The copies are easy to get subtly wrong, especially the rule that the folder must go away only after the records file is closed, because Windows will not delete an open file. I want one shared way for a case to get a fresh folder that is reliably cleaned up.

Right now each TEST repeats the same setup. It builds a path under fs::temp_directory_path(), calls fs::remove_all and fs::create_directories on it, and then declares a local RemoveOnExit struct holding the path. That struct's destructor calls remove_all with an ignored error_code. The cleanup is correct only because of declaration order: the guard is declared before the records object, so it is destroyed after it, once the file is closed. Only the first case carries the comment that explains this, so anyone copying the block into a new case could miss why the order matters.

I'll pull this into one type in the file's anonymous namespace. Its constructor takes the folder name, clears and creates the folder, and keeps the path. Its destructor removes the folder and ignores errors. The ordering comment moves onto the type, so it is written once and applies everywhere. I'll delete copy construction and copy assignment, because a copy would remove the same folder twice and might do it while the original is still in use. Each case then declares this object first and binds a const fs::path& named folder to its path, so the rest of the case body stays as it is. I could have used a gtest fixture instead, but that would mean converting these cases to TEST_F, and they are plain TESTs that each choose their own folder name. A small RAII type keeps them as they are.

The behaviour must not change. The folder is still wiped before use and still removed after everything declared after it is destroyed. Both cases, the auto-write shift and the unapproved image refusal, should pass exactly as before, and nothing should be left behind in the temp directory.